In the entry panel, the two points fields (ePunkte1 and the read-only ePunkte2, next to the "Zeitstrafpunkte:" label) are not placed where they belong relative to their labels. They should sit in a fixed column right beside the label text, so the form reads cleanly and the labels stay visible.

Right now buildEntryPanel places m_ePunkte1 and m_ePunkte2 at the horizontal offset fx, the same value probably used for other input fields in the panel. Their labels, such as LabPunkte2, start at x 4 and are 200 pixels wide, so they run to about x 204. Whatever fx resolves to, it does not suit these two rows: the fields either collide with the label text or drift away from it. I need to check what fx is and which other widgets depend on it.

I would rather not change fx itself, because other fields probably rely on it and moving it would shift the whole panel. The narrower fix is to give just these two fields an explicit x of 200, next to the wide labels, and leave y, width, height, font, read-only state and event filters as they are. Both fields must use the same x so they stay aligned with each other. Since x 200 is slightly inside the label's nominal 200-pixel width, I should confirm the label text actually ends before that point. A layout check should verify that neither field overlaps visible label text and that both have the same left edge.